Two things are missing today. A split encodes its pieces one at a time, so a long split leaves most CPU cores idle, even though cadelo-cli already runs one worker per core by default. There is also no way to load a CUE sheet and split an album image into its tracks with their tags. Splits should use the cores, and users should be able to import a CUE sheet from the File menu.

Right now the command table's splitRun hook builds RunOptions from the settings and hands them straight to the conversion, so a split runs its pieces serially. I want a per-table splitJobs count that defaults to QThread::idealThreadCount(), floored at 1 because that call can report less, and matching cadelo-cli's default. The hook clamps it to at least 1 before use. With several pieces encoding at once there is no single piece's progress to show, so the hook also asks for whole-run progress. Since the worker count is a member rather than something read from settings, a test can set it to 1 and check that this is still the one-at-a-time run.

For CUE import I am adding a menu command beside Add File and Add Folder. It does nothing while the table is busy or has no prompt. It opens the dialog in the last folder used, falling back to the output directory, and remembers the folder of the first sheet chosen. It then sets the split mode to Custom, because the tracks arrive as Custom spans. Each sheet goes to the job list's addCueSheet, and every refusal with a message is reported. Tests should check that the mode becomes Custom and that refusals are passed on.